The large-network benchmark checks that the time loop allocates nothing by running each case to 10 s and to 5 s and subtracting the two allocation counts. This needs a second conversion and two extra runs per case, it assumes the two runs differ only in the quiet steps, and a non-zero figure is merely printed and never fails the benchmark. I want the allocations of a single run attributed to phases (the whole run, the time loop, and the steps after the fault is cleared and before the end) and the benchmark to fail if that quiet interval allocates anything.

Today the malloc family (malloc, calloc, realloc, memalign, with aligned_alloc routed through memalign) increments one global `allocations` counter. For each network and backend, `main` calls `convert` twice, once with `--stop 10` and once with `--stop 5` into a `_5s` directory. It then runs with reuse off, with reuse on, runs the 5 s case, and runs the 10 s case again. The loop figure is `again.allocations - shorter.allocations`, printed in the summary table. `all_ok` checks only that the runs succeeded, so an allocating loop still exits 0.

The subtraction rests on weak ground. It assumes the 5 s and 10 s runs match step for step up to 5 s and that the end of the run, including the closing report, allocates the same in both. Any allocation that scales with run length but does not sit in the steady-state steps gets blurred. It also costs a conversion and two full runs per case on networks of 2000 and 10k buses. I would rather ask the process where it is in the simulation when each allocation happens. The engine exposes a running flag, `SIM_RUNNING`, and a time array, `SIMTIME_mp_T_H`, through `core/settings.hpp` and `core/simtime.hpp`. I will include those headers and put a small `count()` behind every hook. It always bumps `allocations`. When `SIM_RUNNING` is set it also bumps `loop_allocations`, and when the simulated time lies strictly between 1.2 and 9.9 it bumps `quiet_allocations`. I am reading element 3 of the time array as the current time. That index needs a check against the engine's definition, because the wrong element would make the quiet window count nothing and pass silently.

The window bounds matter. The lower bound, 1.2 s, has to sit after the fault is cleared, so that refactorisations and event handling around the disturbance stay outside it. The upper bound, 9.9 s, keeps the last steps and the closing report out. Both comparisons are strict. Because `count()` runs inside malloc, it must not allocate itself, and it reads only globals and atomics with relaxed ordering, which holds. The conversion uses `--threads 1`, so attribution by a single global time stays meaningful. An allocation made before the engine initialises the flag should just fall through to the whole-run count, which is probably fine if `SIM_RUNNING` is a plain zero-initialised global. That still needs a look.

With this in place, one 10 s run per mode is enough. `convert` loses its `stop` parameter and the `--stop` argument, so it relies on the case's default stop time, which I expect is 10 s. That default should be confirmed, because the 9.9 s bound assumes it. The `_5s` directory and the `shorter` and `again` runs go away. `Result` gains `loop_allocations` and `quiet_allocations`, snapshotted around `kalmir` the same way `a0` is.

Reporting changes to match. Each row now carries three allocation columns: the whole run, the loop, and the 1.2–9.9 window. Since the table gets wider, the header becomes two lines and some column widths shrink. The summary keeps only the wall and loop speed-ups, and `Summary` drops its allocation field. `all_ok` additionally requires `after.quiet_allocations == 0`. I apply that requirement only to the reuse-on run, because the reuse-off path refactorises each time and is probably expected to allocate. The doc comment at the top should describe the three counts in place of the 5 s/10 s subtraction.

To verify, I would run a case and confirm that the whole-run count is at least the loop count, which is at least the quiet count. The reuse-on rows should report zero in the last column. A deliberately introduced allocation inside a step should make the benchmark exit 1.